When some cells in Calcolo are only partly read (for example "2,5" with a comma), the program solves a system that differs from the one the user wrote. Today the only sign of this is the colour of the Verifica button, which is easy to miss. The main window should say it in words: one line, in the same warning colours as the message box, in the free space below the buttons. It should appear only after a solve that read a cell partly, and it should go away when the results are cleared. The whole sentence should always be readable.

Right now MostraStrumenti shows Verifica, Passaggi and Grafico after a solve. It sets the look of Verifica through AspettoVerifica, passing whether the certificate agrees (Concorda) and whether Parziali is non-empty. NascondiStrumenti hides those three buttons again. So a partial read only changes a button colour. A user who never opens Verifica does not learn that the numbers solved are not the ones typed. A determinant rounded to zero or a rank stopped at a contradiction also turn the button amber, but those are about arithmetic. A partial read is about the input itself, so it deserves a plain sentence on the main form.

I'll add a label built with Controlli::Etichetta. It goes in the free band at Rettangolo(1680, 4830, 6060, 285), to the right of Indietro and below the buttons. It uses the orange-on-light-yellow pair, is created hidden, and has a small indent. I'll make it a member next to the other added controls so tests can reach it as AvvisoLetture.

The band is one line high and the sentence is long. Word wrap would not fit, and eliding the text would lose the "vedi Verifica" part. So, as the message box does, I'll shrink the font. I start from Normale() and step down by 0.25 points while the text is wider than contentsRect minus a small margin, stopping at a floor of 6 points. The same text goes into the accessible name and the tooltip, so the full sentence is still there for screen readers and for anyone who finds the small face hard to read.

The label shows only when Parziali is non-empty. A disagreement without a partial read keeps just the amber button, because that is a different message. Hiding the label goes into NascondiStrumenti, so changing the size or anything else that clears the results also clears the line.

The test for adding controls in the free space needs AvvisoLetture in its list. It should check that the label starts hidden, lies inside the window and overlaps no designed control.

A data-driven test through the window should cover four cases: a determinant rounded to zero, a rank stopped at a contradiction, a partly read cell, and a system that agrees. For each it should check the button colour and whether the line is visible, and, when it shows, its exact text. It should also check that the text fits in contentsRect at the chosen font, and that clicking the M box hides the line again.